The platform service clients choose their base URL from environment variables, so the resource manager tests redirect it by setting MONITORING_RESOURCE_MANAGER_URL for the test's lifetime. That process-wide state leaks between tests. Each test should point its client at the recording server directly, without touching the environment.

Today the fixture holds a ScopedEnv member that sets MONITORING_RESOURCE_MANAGER_URL to server.Url("/v2"). The client then picks that up through the endpoint helpers, because the URL options left empty fall back to them. Reading the environment is moving up to start-up: the plugin's settings are read once and handed to each client as options.URL. The endpoint helpers keep only the built-in addresses. After that, setting the variable in a test no longer reaches the client at all, so the fixture has to pass the URL itself.

I set clientOptions.URL to server.Url("/v2") before building the client and drop the ScopedEnv member and its using-declaration. The comment about the "/v2" prefix goes with the new assignment, since the manager's operations still expect it in the base. The resource controller and global search fixtures need the same change with server.Url(). The existing tests should keep passing unchanged, which confirms that requests still land on the recording server under /v2.